Stream connections over https give no control over certificate checking, and failures are hard to understand. A failed certificate check ends up as a bare error code, so the log cannot say which certificate was refused or why. This is worst for HLS, where FFmpeg opens the playlists and segments itself. I want a per-stream choice of whether https certificates are checked. When checking is off, I want a record of which https addresses were connected without a check, so it can be reported. When checking is on and a certificate is refused, the log should give the reason.

Today the FfmpegInput constructor takes the address, the playlist setting, the sample format, the interrupt and the download callback, and nothing about certificates. Direct http(s) streams go through OpenHttp, and HLS is handed to FFmpeg, which opens every playlist and segment on its own. Failures are reported as AudioError codes: BASS_ERROR_FILEOPEN, NONET, TIMEOUT, FILEFORM and CODEC. A refused certificate therefore collapses into one of those codes, and whatever FFmpeg's tls protocol said about it is lost in FFmpeg's own log, which the constructor keeps quiet.

I add a verify_certificates argument next to follow_playlists and store it as a member. OpenHttp probably has to pass it on to its own connection code, which still needs a look. For HLS, passing an option once when the container opens is not enough. I cannot be sure the nested opens inherit it, and I want to see every address. So I hook FFmpeg's per-address open with a static OpenHlsAddress that has FFmpeg's io_open signature. That needs a forward declaration of AVDictionary in the header. The hook can set the check per address and add each https address opened without a check to an `unchecked` vector. It also keeps the reason for a refused certificate in `tls_refusal`.

To get that reason I capture FFmpeg's log, but only narrowly. A thread_local pointer is set only while an HLS address opens on this thread. Messages are kept only if they are at AV_LOG_ERROR or more severe and their context's item name is "tls". Everything is still forwarded to av_log_default_callback, so FFmpeg's own logging stays as it was. Edge cases: trailing newlines and carriage returns are trimmed, and several lines are joined with "; ". A failed allocation is swallowed, because the error code still reports the failure. Failures that deserve a readable reason are thrown as StreamFault, declared in NetError.h. AvErrorText probably moves there too.

FfmpegStream must pass the flag through Open and copy Unchecked() into its own list. Its download thread must catch StreamFault separately and keep the text as end_fault behind tags_mutex, so the slot can log it when it reconnects. The caller that builds FfmpegStream needs updating as well. Many HLS segments may record the same address again and again, so I should consider whether `unchecked` needs deduplicating.

Tests should pin these down. With checking on, a server with a bad certificate gives a StreamFault whose text carries the tls reason, for both a direct https stream and an HLS segment. With checking off, the same server plays and its address appears in Unchecked(). Plain http addresses never appear there. The log capture leaves other threads and non-tls messages alone.